The hypsometry and slope tools each repeat the same spreadsheet-saving boilerplate. Each one checks for an empty grid, copies the shared result and wraps its xlsx writer in a lambda. The hypsometry tool's spreadsheet slot should use one shared, typed path so this logic is not duplicated per tool.

Today the hypsometry tool's salvarPlanilha returns early when f.resultado->nx is 0. Otherwise it copies the result into a shared_ptr and builds a MolduraMapa::Planilha whose gravar member is a lambda that captures that pointer and calls Hipsometria::escreverXlsx. The capture matters because the dialog may be gone once the host's file dialog returns. The declividade tool repeats this almost word for word. The grid check and the ownership rule belong in one place. I am moving gravar out of Planilha into a parameter of the non-template salvarPlanilha. A template overload takes the shared result and a plain function pointer to the writer. It does the nx check and builds the capturing lambda.

I am not keeping the std::function field: callers would still have to write the lambda and remember to capture the pointer. Planilha now holds only title, suggested name and status word, so both tools need updating together.

Tests should pin down that the workbook still reads back with the expected sheet name and header. The helpers for reading back a saved spreadsheet move into shared test support.